The mesh can now be drawn in ways the display-list test never checks. A soup of triangles, as an STL import produces, is drawn straight from its vertex records rather than from a list. A big mesh's list is compiled in runs of faces on other contexts that share the drawing one, either prepared in advance or made during the build. These paths must draw exactly the pixels of the tessellator's reference output for every shading, lighting, colour, texture, culling and render-mode setting. Drawing must also leave no client array enabled afterwards. Otherwise a loaded file could look different, or break later drawing, depending on how it was prepared.

Today the Draw helper builds the mesh's list, clears the frame and calls the list with glCallList inside a push/pop of the matrix. It then checks that, of lighting, culling, colour material, texturing and polygon offset, only lighting is left on, and that the shade model is back at the baseline. The one pixel test builds the mixed sheet and walks 64 flag combinations. For each it renders once through the tessellator and once with the shortcuts, and expects identical pictures. That covers only a single list compiled on the drawing context.

Calling the list directly no longer matches how the view draws. A soup may have no list at all, and a split build's list calls other lists. So the helper has to go through mesh.Draw(), as the benchmark's frame now does. Because the soup path uses vertex arrays, the helper must also check that GL_VERTEX_ARRAY, GL_NORMAL_ARRAY, GL_COLOR_ARRAY and GL_TEXTURE_COORD_ARRAY are off after drawing. A leaked array state would quietly corrupt whatever draws next. The comment on the helper should say it draws the mesh rather than calls the list.

For the soup I generate a 10 by 10 grid of cells with two triangles each, and every triangle gets its own three vertices. Each vertex carries a position with a little waviness, a colour that varies with its index, and texture coordinates taken from x and y. At one cell I add a triangle whose three corners coincide. A zero-area face is the edge case most likely to split the paths. The tessellator probably drops it, and an array draw must not produce anything different. That gives 201 faces, which also lets me label failures "soup" or "sheet" without passing a name around.

For the split lists I want two shared worker contexts and a tiny run size, so that even these small meshes are cut into many runs. I hold that setup in a small RAII struct. It creates the contexts from Context(), registers them with CMeshPreparation, and sets the run size to 7. Its destructor clears the worker contexts and sets the run size back to 0. A failing expectation then cannot leak the setting into the next way or the next test. I keep it in a std::optional so it exists only for the third way. On even flag values I prepare the mesh ahead with CMeshPreparation(*pMesh, true).Finish(), and on odd ones I let BuildDisplayList make the runs itself, so both routes get exercised. I set m_nRenderMode before that preparation, because preparing ahead probably depends on the mode the list is built for.

The loop becomes an outer loop over the two OFF texts and, inside, three ways per flag setting: tessellator, shortcuts, and shortcuts with split builds. The second and third pictures must each equal the first, and the lit-pixel floor still guards against a blank frame passing trivially. The texture is now made once and shared by both meshes. I reset m_nTexture to 0 before each mesh goes away and delete the texture once at the end, in case the mesh's destructor releases its texture. That needs a look. The tessellator shortcuts are switched back on afterwards, as before.

The test should pin down pixel-for-pixel equality across all three ways for both meshes and all 64 settings. It should also pin down the baseline GL state after each draw, including the client arrays, and a reasonable number of lit pixels. The test's name should then say that shortcuts, split lists and arrays all draw the tessellator's pixels.